Tests that make the counted allocator refuse a request each clean up the process-wide memory state by hand, and not all the same way. Some never stop the refusal. Some overwrite the memory count, which can hide a real leak. Every such test should restore the state the same way, even when it ends early.

Today this test saves `mem_in_use()` as `before` and sets `g_memory.faults.refuse_at` to one past the current request count. It then checks that a long replacement fails while a short one fits inside the line record. At the end it writes `before` back into `g_memory.mem_in_use`. It never resets `refuse_at`, and the count is restored only if control reaches that last line. Writing `before` back also erases any drift in the count, including a leak by `line_replace_span`. Other tests do the same dance with small variations, and some subtract `refused_bytes` instead.

I'll use the shared scoped guard in the test helpers for this. It sets the refusal point on entry. On exit it clears `refuse_at` and takes back only the bytes refused since it was made. That keeps the "a refused request still counts" rule in one place and lets a genuine leak stay visible. The test should still show the line left whole after the refusal and rewritten after the short replacement.